Opening a link or document with the desktop's opener blocks the command until the opener ends, or until a limit passes if it keeps running. A pump keeps the windows painting while their input is dropped. Opening should never wait for the opener. Its answer should arrive later and be reported then. Separately, a command about to show a box needs the views brought up to date first, so the box lies over current content.

Today LApplicationBase installs a shell-open wait pump in RunApplicationStartup that calls m_windowSystem->PaintWithoutInput(). It clears that pump in Shutdown and again in the destructor, because the opener blocked and the windows had to be painted during the wait. The opener is becoming asynchronous. Open hands back an opening object, or nullptr if the program cannot start, and the framework's ProcessIdle polls the openings. So the pump has no job left and I drop every place it is set or cleared. Shutdown still has to deal with an opener that is running: I call AbandonShellOpenings after the file dialog's pump is cleared, so an opener ending late reports to nobody.

The pump only painted the windows while a command waited for the opener, and I also want them painted right before a command shows a box. I give that job to an override of UpdateWindowsNow. The base version delivers what the notification centres hold, for a bounded number of rounds. My override then calls PaintWithoutInput, so a box shown next covers views that are up to date. Tests should pin down three things. A long-running opener is never waited for. Its late answer counts once it is polled. An opener that cannot start returns nullptr.